The search's run state (running, paused, stopped, and the stop reason) lives in process-wide globals. Two searches cannot run independently, and tests have to reset shared state by hand. Stop and pause should belong to each search, so that cancelling one run affects only that run. An unexpected error during a search should end it with a recorded reason rather than leaving the state unclear.

In this grouping file, JoinFollowingSlots and GroupInSlots walk a slot chain. On every step they check the global SearchState with a relaxed load against kStateStop, and the file includes search_state.h only for that check. The rest of the search is moving to a per-search run control reached as s.run: the folder walk, the driver loops, LogStopReason, and CancelSearch, which now takes the run object. If this file kept reading the global, a stop requested through s.run would never reach these loops, and grouping would run through the whole chain after the user cancels.

So I replace both checks with s.run.StopRequested() and drop the include. Both functions already receive Search&, so no signatures change. The early return leaves the groups built so far in place, as it does now. I still need to check the project for any other reader of SearchState or SearchStopReason before the header can go. A test should request a stop on one Search's run and confirm that grouping stops early while another Search is unaffected.